The shared base for the results windows is declared in gui/ResultsWindow.hpp but is still called ResultsForm, and its protected helpers for unit pairs, element-length groups and the spacing grid use capitalised names unlike the rest of our member functions. Anyone opening a results window subclass, such as the new-narrow one, has to translate between the file name and the class name. The wanted outcome: the base class is named after its header, and its helper methods follow the lower-camel member naming convention. Every results window subclass must keep building and laying out its labels exactly as it does now.

The base class ResultsForm lives behind the ResultsWindow header and provides the frame. It takes a Design and a FrameLayout, places the window, and adds the title, the common rows, the common unit pairs, and the Print and OK buttons. It also offers protected helpers: AddUnitPairs, AddUnitPair, AddSpacingGrid and AddElementLengthGroups. This file's TNNResults derives from it with Design::NewNarrow. It declares its tables with the nested types ResultsForm::FrameLayout, UnitPair, UnitStyle, GridRule and RowCaption, then calls AddUnitPairs and AddSpacingGrid in its constructor. Nothing is broken. The class name does not match its file, and the helper names break the lower-camel style used elsewhere.

I am renaming the class to ResultsWindow rather than renaming the header to match the class. Several includes already point at gui/ResultsWindow.hpp, so renaming the class keeps them stable. For the methods, only the layout helpers change to addUnitPairs, addUnitPair, addSpacingGrid and addElementLengthGroups. The slots PrintButtonClick, Button1Click and CopyActionClick keep their names for now, because the connect calls refer to them and they read as event handlers. I would rather do them as a separate step than grow this rename.

Everything that names the old type must move together. That includes the header, the base's own source file, where kCommonUnitPairs and the constructor's connect calls qualify through the class, and each subclass. In this file that covers kFrame, kUnitPairs, kSpacingCells, kSpacingRows, the base initialiser and the two helper calls. The new-wide and old-narrow windows need the same edits, and the old-narrow one also calls addElementLengthGroups. No compatibility alias is worth keeping, since every user sits inside the project. I still need to grep for any other ResultsForm reference, such as forward declarations, factories or tests. The base source also swaps its include to the design registry header. That probably belongs with whatever that file now needs, and it is worth checking that it still compiles cleanly.

Behaviour should not change at all. All coordinates, unit styles, the director count of 12, the caption left of 24 and the object name "NNResults" stay as they are. A test only needs to build each results window and compare its child labels and button positions against the same expectations as before. That should pass unchanged, so compilation plus that existing layout check is enough to confirm the rename.